Bilinear stretched blits are slower than they need to be, and large or frequent ones make drawing noticeably expensive. This affects the plain stretch and both the horizontally and vertically tiled variants. For every destination pixel on every row, the code recomputes the horizontal source position and its blend weight, even though these depend only on the column. Each colour channel is also fetched separately through a member pointer. I want these kernels to do less repeated work per pixel. The output must stay exactly the same for every blend op, every size, and every tiling mode, including one-pixel-wide or one-pixel-tall sources and destinations wider than any internal batch.

Right now each of the three kernels, StretchBltKernel, StretchBltHKernel and StretchBltVKernel, walks the destination row by row. Per row it calls SetRow, which fixes Row0, Row1 and Wy. Then, for each x, it calls YBilinearSampler::Sample with a float column position. Inside Sample, FirstIndex and Weight are evaluated for that x every time. Those values depend only on the column and on the source width. So a destination of H rows repeats the same horizontal work H times. After that, Sample runs a lambda four times, reading R, G, B and A through pointers to members.

My plan is to split the horizontal part out of Sample. A small Column value carries the left index and the weight, and ColumnAt produces it from a position. Sample then takes a precomputed Column. Each kernel fills a fixed stack array of columns once and reuses it for every row. I could allocate a vector sized to the full destination width, but that costs a heap allocation per blit. A fixed block of 256 entries (ColumnBlock) avoids it and stays small.

Blocking changes the loop order. The outer loop now steps over column blocks, and the inner loop runs over all rows for that block. As a result, SetRow runs once per row per block rather than once per row. That is cheap next to the per-pixel work, and it is only extra when the width exceeds 256. I have to offset the row pointer by x0 and index from i. The block length is std::min(ColumnBlock, h.D1 - x0 + 1), so the last partial block never writes past h.D1. For the tiled kernels I keep the exact position expressions, with x rewritten as x0 + i. In particular, the modulo (x0 + i - h.Anchor) % h.Count matches what it did before, so the tiling phase doesn't shift between blocks.

For the channels I want a plain loop over four bytes, reading top[c] and top[c + 4] for the right neighbour. This treats a YColor as exactly four bytes. It also assumes the bytes sit in the same order the constructor takes, R, G, B, A, because out[0..3] go back into YColor(out[0], out[1], out[2], out[3]). I still need to check the YColor declaration for member order and size, and add a static_assert on sizeof if none exists. If the layout were different, channels would silently swap.

Several edge cases have to keep their old meaning. When Width is 1, wide is false, so top[c + 4] is never read. When Height is 1, Row1 equals Row0 and tall is false, so lower stays as top[c] as before. I am also relying on FirstIndex still clamping so that ix + 1 stays inside the row whenever wide is true. Nothing about that changes, since ColumnAt calls FirstIndex and Weight with the same arguments the old Sample did. Combine and the globalAlpha handling stay as they are.

A test should compare the new kernels pixel for pixel against the old per-pixel result, or against stored reference images. It should cover every blend op and all three kernels. It needs destination widths below, exactly at, and above 256, so that both full and partial blocks get exercised. It should also include sources one pixel wide and one pixel tall, and tiled cases where the anchor sits inside a later block. Any difference, even a single channel off by one, means the channel order or a block offset is wrong.